When a form closes or is destroyed, it stores pending edits only for holders that the form's own components own. Edits typed into data-aware controls, such as a modified DB text box or an edit in a scene object, are not written into their fields first. The data set may also be owned elsewhere, for example by a data module, and then it is skipped. Closing a form should store what the user has typed, not lose it.

Today both TCustomForm::BeforeDestruction and StoreEditsBeforeClosing call StoreOwnedPendingEdits(*this). That only reaches holders the form owns, and nothing asks the controls to push their editor contents into their fields first. A DB text box with modified text therefore never gets its text into the record before the data set is asked to post. Its data set may also live outside the form. Other files give TControl a virtual HandOverPendingEdits and let TWinControl walk its children. The data-aware controls write their edits through TDataLink and add the set. I add a private TCustomForm::StorePendingEdits that collects a TPendingEdits. It first lets the control tree hand over, then adds the form's owned holders, then stores them all. Collecting in one object probably lets a set reached both ways be handled once, though that needs a check in pending_edits.

The two callers keep their error handling. Close reports the exception and leaves the form open. Destruction swallows it, and the holder keeps the edit and reports it later. The comments in the header need the same update. A test should close a form whose DB text box is modified while its data set is owned by another component. The field should hold the text and the record should be posted. A second test should cover a field that refuses the value: the form stays open.